ibl-inspect can only read a set file and print its record as JSON, so there is no quick way to look at an environment rendered as an image. Give it a preview mode that renders a PNG of the environment. Its usage text should be listed in the tool's help next to the existing usage.

Right now main walks argv looking for a PATH and an optional --no-sun-from-light, and Usage prints the synopsis and a one-line description to stderr and returns 2. A separate scripting runner already gains a "png environment FILE [WIDTH]" verb. That verb calls host::WriteEnvironmentPng with width bounds, so the rendering exists. This command-line tool just has no way to reach it. I'd rather not fold a new flag into the existing loop, since preview takes its own positional arguments. So when argv[1] is exactly "--preview", I dispatch early and hand the remaining arguments, argv+2 to argc, to a RunPreview declared in preview.h. The preview code also owns its help text, kPreviewUsage, which Usage prints after the existing lines.

The dispatch only triggers when --preview is the first argument. Elsewhere it still falls into the old loop, which probably rejects it as unknown. RunPreview has to cope with an empty argument range, print its usage, and return nonzero. Tests should check that plain inspection output stays the same. They should also check that "--preview" with good arguments writes a PNG and that bad arguments exit with an error. If the preview takes a width, it should be bounded like the runner's.